The CLI's map-import and automap commands rewrite a configuration's register map with no coordination. A compile or another map writer can run at the same moment and read a half-changed map. They should wait for any other compile or map change on the same configuration, and give up cleanly if it does not finish in time, writing nothing.

Right now mapImportCommand and autoMapCommand resolve the project paths, then call loadMap, compute the new map (MapCsv::parse or AutoMap::mapAll), and save it inside a try block that turns AppError into the error output. Nothing keeps them out of the way of a compile or of the dialogs that write DefReg.xml. CompileDeviceImages now takes a per-configuration lock (the Compile kind), and the register dialogs take the MapChange kind around their saves. So the CLI writers need to join in, or the exclusion has gaps.

I take a MapChange lock on paths.ProjectFolder as the first statement inside each try. That way it covers everything from the load through the final write, so the read-modify-write cannot interleave with anything else. A timeout then throws AppError, which the existing catch already reports, and the command returns Failed without touching DefReg.xml. A test should hold the lock, run both commands, and check for a failure exit code and an unchanged DefReg.xml.